The Go scanner misses most modules in repositories that nest them without a go.work file. If the root has a go.mod, only that root module is reported. If it has none, only immediate subdirectories are checked, so deeper modules are ignored. Multi-module repositories laid out like the OpenTelemetry Go project therefore lose most of their packages and the links between them.

Without a go.work, I want every module at any depth reported, in a stable order. Modules that share a name must not collapse into one package. Requirements between the workspace's modules must point at the right module.

Right now `read_go_workspace` takes the first source it finds. If there is a go.work, it reads the modules that go.work uses. Otherwise, if there is a root go.mod, it returns that one module and nothing else. Failing both, it looks only at the go.mod files of the root's immediate subdirectories, skipping vendor and hidden directories and warning about unreadable ones. Each module becomes a Package block named after the last segment of its module path, with one reference per required module. That is why a repository with a root module plus `metric/`, `sdk/metric/` and `exporters/prom/` modules comes out as a single package. A repository with only `deep/er/go.mod` fails with "No Go workspace (go.work) or module (go.mod) found in".

I want the no-go.work case to walk the whole tree. The root module comes first, when it exists, followed by every go.mod below it in path order. Comparing by components puts `a/b` before `a-b`. The walk skips vendor directories in either case, testdata at any depth, hidden directories and node_modules. It follows no directory links. A go.mod that is itself a link leading outside the root is skipped with the existing "Skipping {go.mod} outside the workspace root" warning. A broken module below the root is still left out with a warning. A broken root go.mod still fails the scan, because the user pointed at that module. The scan fails only when no module turns up at all.

Walking deeper brings up name clashes I could ignore before: the `metric` and `sdk/metric` modules both end in "metric", and two blocks with one name would merge into one package of the model. Appending counters would give arbitrary names. Naming the clashing modules by their relative directory is readable and stable, and the root gets ".". Names should be compared with "-" read as "_", since that is how package names normalize. A directory path can itself equal another module's name: renaming `bridge/log` to "bridge" clashes with a module called bridge. So the renaming has to loop. Each module is renamed at most once, which guarantees it ends.

Because final names depend on the whole set of modules, `push_requirement` can no longer turn a requirement into a name on the spot. It should collect the required module paths, deduplicated through `taken`, and naming happens after renaming. A requirement on a module of the workspace then uses that module's workspace name, such as "sdk/metric". Anything else uses its last segment, and each name appears once. Under a go.work, only the modules it uses count, but they are named by the same rules, in the order the go.work lists them. The `push_dep` helper from scanner/helpers then probably has no caller here, so that include and `<system_error>` can go. I need `<map>` to group modules by name.

The header comment has to describe the new search and the naming rule. Beyond this file, the scanner probably needs each module's source tree to stop at the modules nested below it. Import resolution also has to map import paths to the renamed modules. I should check that with a scanner-level test on a nested otel-like layout.

In these tests I replace the old root-only and immediate-subdirectory tests with a table of cases. One case covers the root first and then all depths in path order. Others cover no root module, the skipped directories, an unreadable inner module with its exact warning, the root named "." when it clashes, "-"/"_" clashes, and the cascading directory rename. Each block should also be checked for Package kind, Go language and no loc. A separate test covers requirement naming with and without a go.work. Another uses symlinks to show that links are not followed and that an escaping go.mod gets the warning. The root-failure and none-found errors stay pinned to their exact messages.